While a data migration runs from the data selection dialog, the dialog swallows every key and mouse press so the operator cannot disturb the running work. That swallowing also reaches any question the migration itself asks, such as a message box or small dialog opened on top of everything. The operator cannot click or key an answer, and the migration stalls. Input to the list must still be swallowed while the work runs, but a question the work asks must answer to both mouse and keyboard.

Today a filter, TBusyInputFilter, checks only g_busy. While it is set, it eats KeyPress and mouse-button presses no matter which object they go to. The filter is probably installed application-wide, so a modal question raised from inside the busy work gets the same treatment as the grid behind it. Nothing can reach it, and its modal loop never ends. The filter ignores its target object altogether, and that is the root of the problem.

My fix is to let the filter look at the target. If the widget belongs to the window that QApplication::activeModalWidget() reports, and that modal window is not the selection box itself or the progress form, the event passes through. I considered clearing g_busy around each question instead. That would need every caller that asks something to remember to do it. Checking the active modal window covers message boxes and custom dialogs alike, with no change at the call sites. The two exclusions matter. The selection box and TxProgressForm can themselves be the modal window while the work runs, and presses on them must still be swallowed, or the protection is lost. A press on a non-widget object, or when no modal window exists, is still eaten as before.

The test runs a migration by mouse and by key. Inside the work it opens a QDialog parented to the box, with a focused OK button, and clicks that button or presses Space on it from a zero-delay timer. It checks three things: the box was busy at that moment, the dialog came back Accepted, and the busy flag is cleared afterwards. If the press is swallowed, the dialog is closed with 0, so the test fails cleanly instead of hanging.